When a full ring start is asked to be paced by the counter, ADC_FullStartRing can leave a ring running that never delivers a scan. This happens when no rate is given, when the rate is zero, negative or not a number, or when the counter refuses the rate after the ring has started. The call should refuse such requests before touching the board. A counter that fails to start should end the ring and return its error.

Right now ADC_FullStartRing decides counterTriggered from the config block's start-mode byte. It stops the counter, starts the ring, and at the end calls CTR_StartOutputFreq with pCounterHz. That call's result is thrown away, and pCounterHz may be null. So a bad or missing rate leaves the bulk continuous acquisition running with nothing pacing it, and the caller gets ERROR_SUCCESS. I check the rate first, before the stop call that already goes to the board. A null pointer gives ERROR_INVALID_PARAMETER. A non-finite or non-positive value gives ERROR_INVALID_DATA. Checking up front keeps the board untouched.

Some rates pass that check but are still refused by the counter, for example one too slow for the dividers. For those I can only learn of the failure after the ring is up. At that point I end it with ADC_BulkContinuousEnd and pass the counter's error back. Retrying or adjusting the rate would hide the caller's mistake. The tests should cover four things:
- the null, zero, negative and NaN cases leave the board log empty and no worker running;
- a too-slow rate gives ERROR_INVALID_DATA with no worker and no ring buffer left;
- a valid rate still succeeds and writes back the rate made;
- the clocked path that copies RootClock stays as it is.